When a translator picks a different code page on the Texts page, the original game texts are re-decoded with it too, so the sources turn into garbage. For example, "Café" shows as "Cafй" under 1251. The sources should keep the game's own code page, the one the Font page names. Only the translations should follow the translator's choice, and the page should show which code page the originals are read in.

Today one code page decodes both columns. The Texts page, the checks, the exchange entries and the suggestions all call codePage.decode on source and translation alike. So setting CodePageComboBox to 1251 makes the Source cell and label11 read "Cafй". The translation stored as "Caf\xE9" stays the same bytes and is only shown differently. That part is correct. The sources, though, are the game's bytes and their encoding does not change. I considered decoding sources with a hard-coded code page, but the game's code page is what the Font page already names, so I want a pair of code pages: one for sources and one for translations. Callers then decode by column, passing TextTable::Source or TextTable::Translation. This reaches TextChecker, whose tooLong message should use the translation side, and SpellingCheck, TextExchange (sourceLanguageOf falls back to "en") and KitSuggestions, whose kit settings now give both code pages.

The test should pin down several things after switching to 1251. label12 becomes "Cafй". label11 and the Source cell stay "Café". The stored translation bytes are unchanged. A label reads "Originals: 1252".